Practice runs of "Sons" play tones just like an Epreuve 2, but the history tooltip's warning and the PDF report do not treat them as runs with tones. These runs should get the same notice when their tones reached no audio output. Separately, the precision-index heading tooltip should use French typography, with a non-breaking space before the colon.

Today the mark tooltip calls Run_Notice with run.epreuve, so the notice decides from the epreuve number alone. A practice run has epreuve 0, and its tasks come from its plan. Because of that, a "Sons" practice whose sound failed is never flagged. I'm passing a TaskSet from Run_Tasks(run) instead. For a practice it returns the plan's tasks, and for a test it returns Epreuve_Plan's tasks. I'm not special-casing epreuve 0 inside Run_Notice, because the same choice is needed in Tones_Not_Played, in the sound_played field and in the PDF report. One helper keeps all of them agreeing. Run_Notice's signature has to take the task set, and every caller has to change with it.

The heading tip currently joins "Indice de …" and the caption with a plain " : ". I'm replacing the leading space with \u00a0 so the colon can't wrap onto its own line. The existing expectation for TableFirstPrecision + 3 has to change to match. A test should also pin down that a practice with tones and soundPlayed false gets the notice.